The boot menu sources mix brace styles: function bodies open their brace on a new line, while control blocks inside them keep it on the same line. Short guard clauses are also split over two lines. Maintainers want a single consistent layout across the menu code, so that reading it and reviewing changes to it stay easy. Behaviour must not change.

In the key, skin-switch and timeout handlers, each function brace sits on its own line, but the switch and if blocks keep theirs on the opening line. The one-statement early returns are also broken over two lines: the check on menuShown and menuDone in handleKey, and the check on lastskin in changeSkin. The same pattern runs through the other menu sources: main, the boot and go script writers, the drawing code, the constructor and the screen helpers. So this only makes sense if every file is reformatted at once. Doing one file would just move the inconsistency somewhere else.

I am putting function braces on the signature line and folding single-statement guards onto the if line. Bodies with more than one statement keep their braces. The loop body in waitForChoice stays split. I have to be careful that the lock_guard, the timer restart and the index wrapping are left exactly as they are. A build, plus a quick check that the skin keys and the timeout still behave the same, is enough.